The finder's JSON output is slow to write for chords with thousands of voicings. Each voicing's names and pitches are re-rendered and re-quoted for every answer, even though a chord's voicings share only a few dozen distinct name lists. The wanted outcome is the same JSON, produced faster by reusing text already rendered.

Right now the `Names` class in the voicings code packs a key inline: one bit per pitch class in the low twelve bits, with the lowest pitch's class shifted above them, and zero for an empty span. It uses that key to run `chords::DistinctNames` once per distinct key. The CLI report has its own `Texts` cache, but that only caches single name and pitch strings. It still builds the name array and the quoted strings again for every answer. I want the report to cache the whole rendered name-list JSON per key. That cache is only correct if it uses exactly the key the namer uses, because a different grouping could attach the wrong list to an answer.

So I am moving the key computation out of the anonymous namespace into a public `NamesKey`, and having `Names::Of` call it. I am not duplicating the bit-packing in the CLI, because two copies could drift apart. The empty-span case must keep returning 0 and must not call `min_element` on an empty range. It probably also needs a declaration in the answer header. A test should check that pitches an octave apart with the same lowest pitch class give equal keys, that a different lowest pitch class gives a different key, and that an empty span gives 0.